When a file is extracted from an archive, the background flush-behind hands written ranges to the disk and later drops them from the page cache. Errors the disk reports during that work are silently ignored today. Because a later fsync through another descriptor of the file may not report the same error again, an extraction can end up reported as successful even though the data never reached the disk. The extraction should instead fail with the disk's error, both while writing and when the file is finished.

Right now `flush` runs on the `flusher_` worker thread. It calls `sync_file_range` once to start writeback of one range, and once with WAIT_BEFORE|WRITE|WAIT_AFTER on the range to drop, then `posix_fadvise` DONTNEED. Every return value is thrown away. The waiting call is exactly where the kernel reports a writeback failure on this file, and it reports it to that caller. The fsync that `ZipExtractedFile::finish` issues later can miss it, so the error has to be recorded where it occurs.

I'll keep the first failure in a `std::atomic<int> error_`. A small `failed(errno)` helper does a compare_exchange from 0, so a later failure cannot overwrite the original cause. `flush` loses its const qualifier because it now writes state. An atomic is enough because writers only poll the value and the worker is the only one setting it. A mutex isn't needed, and I don't want to throw from the worker, whose steps are assumed not to throw. The fadvise result stays ignored, since it is only advice. The public `error()` returns the value. `drain()` waits on `flusher_`, so the value is final once no writer continues. In the extracted-file code, `writeAt` checks `error()` after `written` so a failure surfaces early. `finish` must drain, read the error, reset, and fail before fsync. Reading it only after `reset()` would be too late, because the object is gone by then.

For the test, a pipe stands in for a failing disk, since `sync_file_range` on a pipe fails with ESPIPE. Constructing the object on the write end gives error 0 at first. After `written(0, 4 << 20)` and `drain()`, the error should be ESPIPE, assuming that range is large enough to start or drop a flush step. The test closes both pipe ends itself.